The main window tests leave several behaviours unchecked. Closing the form's own panel when exactly two panels are open has no case of its own. Adding a panel counts the ini emission but never checks that, with nothing loaded, each panel gets the default gain and colormap. The rotate and flip menus are checked only for checkability, not for which panel an entry drives. The OpenCV window test closes the main window without first confirming that the "src" window appeared. I want each of these pinned down so regressions in panel handling and menu routing show up.

The close-panel data table already covers closing the first panel, closing down to one, and closing the form's panel followed by an add and a move. The plainest variant is missing: add one panel to the right ("R"), then close panel 0 ("X0"), and expect only "p1" to remain. I add that row so any fault in the two-panel close is not hidden behind the later add and move steps. In the add branch, the test compares iniEmissions with the running count but not what was emitted. Since no ini has been loaded in this test, every lastIni should equal a default-constructed IniParameters. I compare gain and colormap as representative fields rather than the whole struct.

The menu test confirms that rotate entries are not checkable, but a wiring mistake that sends every entry to the first board would still pass. I connect counters to right's thermogramRotate and thermogramFlip signals. Then I trigger entry 1 of "menuRotate_Display" and of "menuFilp_Display", which I take to be right's entries. I also trigger rotate entry 0, which must not reach right, and expect exactly one rotation and one flip. The odd spelling "menuFilp_Display" is the existing object name, so it stays as it is. The lambdas capture local counters by reference with `this` as context. That is probably fine only if the panels are torn down before those locals go out of scope, so it needs a look.

In the OpenCV test, cv::imshow is called and a 200 ms timer then closes the window, with no check that "src" was ever on screen. I poll QApplication::topLevelWidgets for a visible widget titled "src" with QTRY_VERIFY. This probably assumes OpenCV's highgui uses the Qt backend; with another backend the window would not be a QWidget and the check would fail, so I still need to confirm which backend the build uses.